The transfer benchmark runs each measurement once. It times libsodium's raw ChaCha20-Poly1305, then our Noise + Yamux peers, then the JavaScript libp2p peers, one after another, and prints single numbers and ratios. One noisy run is enough to swing the result, and nothing shows how stable the figures are. The three should be measured over several interleaved rounds and reported as a median and range for each, with per-round ratios. The run count should be adjustable. A failed transfer should make the program exit non-zero, including when the JavaScript side fails. Our other benchmarks are getting the same treatment.

Today main calls raw_aead(), ours() and, unless argv[1] is "--no-js", javascript(), once each. It prints the three rates with MiB/s beside them, then narvo / raw AEAD as a percentage and narvo / JavaScript as a multiple. It exits 1 only when our rate is zero. A bad JavaScript run just drops the second ratio and gives no failure. Because the three run back to back, any drift between them in clock speed, thermal state or background load lands in the ratios, and a single sample shows no spread.

I am switching to the shared rounds helper, bench/rounds.h, which the log recovery and CRC benchmarks are moving to at the same time. That keeps the output and the option handling the same across benchmarks instead of leaving each with its own loop. bench::parse_options takes --rounds and hands back everything else in opts.rest, so --no-js becomes a scan of that remainder and is no longer a fixed argv[1] check. The default I pass is 5 rounds. bench::Rounds interleaves the registered sides in order: raw AEAD, ours, JavaScript, then round again. Each side is medianed on its own, and ratios are taken per round instead of from the medians. A per-round ratio cancels drift that affects both sides of the same round. print_conditions records the setup ahead of the results.

Failure handling needs care, because a zero inside a list of rounds could be hidden by the median. I wrap ours() and javascript() in a checked lambda that sets a failed flag whenever a round returns a rate at or below zero. The exit code then follows that flag, so any failed transfer on either side gives exit 1. I only print the narvo / JavaScript ratio when the JavaScript side's lowest round is above zero, since a ratio over a zero rate means nothing. I leave raw_aead unchecked because it does no I/O. When the JavaScript side is disabled, its index is -1 and every use of it is guarded by with_js.

The header comment has to change too. The raw AEAD figure is libsodium sealing the same 256 MiB in Noise-sized messages, so it should be described that way. The comment should also name the interleaved rounds and give the usage line with --no-js and --rounds N. The output becomes a heading that states median [range], then the sides from print_sides, a line of medians in MiB/s, and the ratio lines.

Separately, interop_dir() currently works out the path by trimming two components off __FILE__. That breaks if the compiler records a relative or remapped path, and the test helpers have the same code. I am replacing it with NARVO_SOURCE_DIR plus "/sync/tests/interop", matching the js_peer.h and test file edits. The build still needs a look to make sure NARVO_SOURCE_DIR is defined for this benchmark target and that bench/rounds.h is reachable on its include path.

To check the change, I want runs with --no-js and with a small --rounds value to confirm parsing, and a check that the output carries a median and range for each side. Forcing javascript() to return 0, for example by leaving out the node packages, should now give exit 1 and the stderr note. It should also leave out the JavaScript ratio line.